The out-of-memory tests, both the worker-thread child process and the GUI-thread message box, ask for a 100000 x 100000 image and assume creating it fails. On a big machine the allocator might actually grant that request, so the tests can flip or hog memory. They should use a size that always fails, on any host.

The file uses one constant, huge, for both sides of the image. It is used in child_main's worker thread, which expects img to be null with width 0, and in out_of_memory_on_gui_thread_shows_box, which expects the "Out Of Memory while creating an image." box with oom_text. At 4 bytes per pixel, 100000 x 100000 is about 4·10^10 bytes in total. Each row is only 400000 bytes, so QImage probably just passes the total to the allocator, and whether that fails depends on the machine. I want QImage to refuse the size itself, so the allocator is never consulted.

A width of 10^9 still fits in an int. Its row of 4·10^9 bytes is beyond what QImage can describe, so the image comes back null before any allocation. A height of 2 keeps it clearly a row problem. Width and height now differ, so I split the constant into huge_width and huge_height. The oom_text expectation ends with the dimensions, so it becomes "1000000000 2". Both tests should keep checking the null result and the exact box text.